Today tolmer can only show a cell grid in a window, so there is no way to get a picture of a whole grid on a machine without a display, such as a build server or a script. I want a command-line mode that draws FILE's entire grid to a PNG using the viewer's own shades and then exits, without opening a window. Very large grids should be scaled down to fit a bound the user can choose as width by height in pixels, with a sensible default. Bad or missing arguments should be refused with a clear message.

Today ParseCommandLine knows only --help, --version and one optional FILE. Whatever it finds ends in either a reply with an exit status or a CommandLine that carries the raw FILE bytes for the window to show. Anything beyond that means opening the window, and main refuses to go on when no display is configured. The CommandLine struct needs a fourth field for an export request. That means the Reply helper, which builds the struct positionally, also has to fill the new optional with std::nullopt.

I'll add two options. --export takes OUT.png and --size takes WxH, with a help text that prints ExportRequest::kDefaultBound as the default. When --export is set, parsing ends early and returns a request with exportRequest filled and file left empty, because the export opens no window. main looks at that before any display check. The drawing itself lives in ExportPng, so this parser only has to check the arguments.

The picture name has the same problem as FILE: a name that is not valid in the locale's encoding would be changed by a round trip through QString. RawArgument already recovers FILE byte for byte. For an option value I need a companion, RawOptionValue, which scans argv for "--export VALUE" or "--export=VALUE" and stops at "--". It keeps the last match, which fits because I refuse more than one --export anyway. Parsing the option with QCommandLineParser still matters for --help and for spotting the option. I only take the bytes from argv. An empty result gets its own refusal, so that "--export=" with nothing after it is not read as a path.

There are ordering and edge cases to settle. --export with no FILE is refused. Two --export values are refused. The existing check that allows at most one FILE still runs first. --size without --export is refused too, not silently ignored. When --size is given more than once I take the last value, which is the usual convention. ParseSize accepts only ^digits{1,10}x digits{1,10}$. Ten digits can go past int32, so I parse into qint64 and require each side to be from 1 to INT32_MAX before narrowing. That rejects zero, negatives (a minus sign fails the regex), overflow, spaces, an upper-case X and stray characters. The error message echoes the bad value in quotes so the user sees what was read.

I could have let the window code take an export flag and render off-screen after startup. That would pull in QApplication and a display, which defeats the point on headless machines. Keeping the parser free of QCoreApplication, as the header comment already promises for help and version, keeps the export path the same.

Tests should pin several things down. "--export out.png grid" and "--export=out.png grid" both yield the picture and file bytes exactly, including names that are not valid UTF-8. Without --size the bounds equal kDefaultBound. "--size 4096x2048" sets the width and height in that order. 0x5, 2147483648x1, 12x and 4096X4096 are each refused. Each of these gives a refusal with its message: --export without FILE, --export given twice, an empty --export value, and --size alone. An "--export" that appears after "--" is a positional and not an option. Plain FILE use still fills file and leaves exportRequest empty.